The edit forms, among them the payment-type, house-type and admin forms, each build their own row of add, modify, save, cancel, delete and exit tool buttons and wire them one by one. The code is near-identical across forms and drifts easily. One shared toolbar is wanted so every form behaves and looks the same.

This payment-type header declares an addTool helper and six QToolButton members (m_add, m_modify, m_save, m_cancel, m_delete, m_exit). In the house-type form, the matching source builds a QToolBar, creates each button with an object name, caption and QStyle standard icon, and sets 24×24 icons and a width of 52. It then hooks each button to its ToolButtonNClick handler through connectGuarded. The admin form repeats all of this with 32×32 image icons and a width of 56. Because every form copies the block, any fix has to be made several times.

I'll replace the six pointers and the helper with a single EditToolBar member, forward-declared in place of QToolButton. It takes the icon list and options such as iconSize, buttonWidth and exitApart, and connectHandlers wires the click handlers. The payment-type source needs the same rework: build m_tools, add it to the layout, and drop the addTool body. setEditing probably enables buttons by member name, so it has to go through the shared toolbar's accessors, which still needs a look. A test should check that the button order and object names are unchanged, that the exit button stays set apart, and that each click reaches the same handler as before.